A map stores its layer count twice: once as a separate counter and again as the size of its layer list. The two can disagree, so every check has to guard both. The map should have one source of truth for how many layers it holds. Callers should not need to keep two values in sync.

Today Tmap carries a layernum field next to the maplayer vector. makeMap sets both. hasWholeLayers checks layernum and maplayer.size() separately, because either could be the smaller. That double guard shows the problem: a map built or edited by hand can claim more layers than it holds. Code that checks only layernum before indexing maplayer can then read past the end. I drop the field and count the layers from the vector itself through a small layerCount helper next to the struct. I prefer this to keeping layernum and syncing it on every resize, because the vector is already authoritative and a stored copy can only go stale. With the field gone, the layer check in hasWholeLayers collapses to a single comparison, and makeMap no longer assigns the count. The x and y checks stay as they are.

Every other reader of layernum must switch over. That covers the edit models' cell and setCell bounds checks, block stamping and copying, the reference layers, the event index search, the exchange and main-map I/O, the fuzz seed shape, and the tests that compared layernum. Since maplayer.size() is now the only count, the older guard that checked both becomes redundant. Tests should pin that a map made with N layers reports N, and that copyBlock and the choice of all layers keep the layer count.